In the emulated natives, starting a scenario in place with a scenario hash the game does not know still produces a normal scenario task that runs for its duration. The real game starts nothing, so the ped should be done with that step immediately and a script bug would surface.

Right now the scenarioInPlace handler always builds a TaskStep of kind ScenarioInPlace with the given scenario, duration and heading, then hands it to give. An unknown scenario hash therefore keeps the ped busy for durationMs, as if the scenario had played. The other natives are being taught to consult world.names.inGame for their kind of name (scenario points, animation clips, speech lines, weapons), and this handler should follow that pattern with NameKind::Scenario. It needs world captured by reference next to give.

I could skip give entirely, but then any task sequence the step belongs to would lose a step and its ordering. The animation handler, when its clip is unknown, still gives a Pause step with durationMs 0. I'll do the same here: build the step as usual, and when the name check fails, switch it to TaskKind::Pause with zero duration. The inGame call also records the reason, "started in place". A test should check two cases. An unknown scenario hash gives a zero-length pause that finishes on the next update. A known hash still yields ScenarioInPlace with its duration and heading.